A large PNG can't be shown today as a small avatar. The decoder always builds the whole picture at full size, so a photo-sized PNG runs past the memory budget even though it is only ever drawn at a few dozen pixels. We now want to accept any picture up to about 50 megapixels, so a non-interlaced PNG with a drawn size should cost memory in proportion to that size. The caller also can't tell a broken file from one that took too long, and it needs to, so it can react differently to each.

Right now `readPngHeader` pulls the width and height out of IHDR using a small local `be32` helper, and the bit depth and colour type as single bytes. `decodePng` takes only the bytes and a time limit. It sets up libpng with a memory reader that calls `png_error` on truncation or when the `QDeadlineTimer` runs out. It then always allocates a full `width` × `height` ARGB32 `QImage` plus a vector of row pointers and reads the whole picture into it. On any `png_error` the `setjmp` branch destroys the read struct and returns a null image. Nothing tells the caller why it failed.

The budget is moving to 96 MB and 52 million pixels so that 50-megapixel photos fit. A full ARGB32 image that size needs around 200 MB on its own. So any PNG near the new limit can only get through if it never exists whole in memory. The fix is to stream rows into a box reducer that produces the drawn size directly. Then the memory cost is the reducer's output plus one source row.

I'll only take the streaming path when `png_set_interlace_handling` reports a single pass and the caller gave a non-empty `drawnSize`. An interlaced PNG comes out in several passes over the whole image, so its rows aren't final until the last pass. Reducing them as they arrive would be wrong, so that case keeps the whole-image decode. The planner needs to know this before decoding so it can budget for it. That's why the header should also report the interlace byte at offset 28. The depth and colour type become `int` in the same struct. The big-endian reads move to a shared `ByteReader`, probably because the other format readers being added need the same helper.

`png_read_row` writes straight-alpha ARGB into the one-row image. The reducer averages premultiplied pixels, or transparent edges would bleed colour. So after each row I convert it to premultiplied in place, feed it to `addRow`, and then `reinterpretAsFormat` it back to ARGB32 so the next read lands in a buffer labelled correctly. I should confirm that the conversion really stays in place and keeps `bits()` stable. If either the reducer or the row buffer comes out null, that goes through `png_error` as out of memory. On success I destroy the read struct before returning `result()`.

The jump point needs care. `png_error` longjmps back into `decodePng`, and nothing made after `setjmp` would get its destructor run. So the optional `BoxReducer` and the row `QImage` are declared next to `image` and `rows`, ahead of the `setjmp`, with a comment saying why. To tell the failures apart, the memory reader sets an `expired` flag just before it raises "out of time". The error branch then writes `TooSlow` or `Damaged` into the optional `DecodeProblem` pointer. The new parameters are added to the signature, so the caller in the picture decoder and its planning code need updating to pass the drawn size and problem through. The header declaration needs the same change.

Tests should check that a large non-interlaced PNG, decoded at a drawn size such as 90×90, comes out at exactly that size. It should stay within a small per-channel difference of the full decode scaled smoothly to the same size. I'd also like tests that an interlaced file still decodes correctly, that a truncated file reports Damaged, and that a file cut off by the deadline reports TooSlow rather than Damaged.